The regex fuzz target still feeds TRegExp a fixed list of the old pattern constants. The query patterns now live in the default service profile, so the fuzzer tests strings the program may no longer use and skips the ones it does. It should draw its patterns from the default profile, keep the domain check and the plain link pattern, and be able to reach every entry in that list.

Today the fuzzer keeps a twelve-entry std::array of string_views built from the constants in Patterns.h (kBaiduCount, kStrong, kChinaRank and the rest), plus kDomain and a plain anchor pattern. It picks one with (selector & 0x0F) modulo the array size. The queries now read their patterns from profiles: the rank queries call service.pattern with edited() and checkNotBlocked. The pattern test now walks defaultProfile().services. So a fixed list drifts, and each new service would have to be added here by hand.

I'll build the list once from defaultProfile().services, in a function-local static that a lambda fills. Services with an empty pattern are skipped. kDomain and the anchor pattern are appended, since they are not service patterns. The list can grow past sixteen entries: the profile has count services for every engine and kind, plus ranks, keyword services and the whois, IP and address ones. Four selector bits would leave the tail unreachable. I'll fold in bit 0x40, shifted down to 0x10, so the index spans 0 to 31 before the modulo. Bits 0x10, 0x20 and 0x80 already drive global, multiline and raw-versus-sanitized text. Bit 0x40 is free, so no existing meaning changes. The strings are now std::string, so setPattern takes them with no conversion. The blocked markers are empty in the default profile, so leaving them out loses nothing for now.